Replies from the base arrive late. Today the serial form only takes bytes from the port on its periodic timer tick, every 50 ms, and reads at most 512 bytes each time. So every response waits up to a full tick before it is handled, and a burst longer than one chunk waits another tick. We want received bytes handled as soon as the port reports them. They must still be handed on exactly once and in order, and the receive path must never be re-entered while it is already working. The timer should remain as a fallback.

At present tmrComPort_Timer does everything. It calls SerRead(PollReadMax), clears m_flushed, returns if the port has closed, and otherwise feeds each byte to ComPort_RxByte until a flush stops the walk. modCOMM can now raise a per-port dataArrived callback from the device. I will hook it up in the constructor and clear it in the destructor. I can't read from inside that callback, though. QSerialPort can announce data inside its own waits, in the middle of the write that sends a request, so handling bytes there would interleave with sending. The callback therefore only checks the port number and m_open, then queues a single read on the loop through m_clock.post. m_readQueued stops duplicate posts. The posted lambda holds a weak_ptr to m_alive, so a read that runs after the form is gone does nothing. That means storing the Clock reference as m_clock.

The tick and the queued read both go through ComPort_Poll. The receive path can wait, for example during a retry pause or a message box, and that keeps the event loop running, so a tick or queued read could arrive mid-walk and re-enter processRxData, handing bytes on out of order. To prevent this, m_polling guards the walk. A nested call leaves the bytes in the port and sets m_pollSkipped. When the walk ends, I queue another read if one was skipped or if the chunk was full and not flushed. That way leftover bytes are picked up at once rather than at the next tick, and only if the port is still open. Whichever read runs first takes the bytes out of the port, so nothing is handed on twice.

A test should cover several cases. A data-arrived notice during a write must not process bytes synchronously. A burst larger than PollReadMax must drain without waiting for ticks. A nested poll during a modal wait must keep the bytes in order. A notice for another port, or one arriving after close or after destruction, must do nothing.